The compact printer is slower and hungrier for room than it should be. Every string reserves several bytes past what it can ever write, so a caller-supplied output block sized exactly for the result is abandoned for a fresh allocation. Doubles are formatted to scientific text by the standard library and then parsed back apart. Plain-byte scanning is duplicated between the parser and the printer. Printing should reserve only what it writes, format doubles directly from their shortest round-trip digits, and produce the same output as before.

Today `print_string` reserves `text.size() + 2 + 8` and copies eight bytes at a time. It stores each whole word before checking whether it holds a quote, backslash or control byte, so a store can go up to eight bytes past the plain run, but never past the text. After every escape it reserves `end - s + 8 + 8` again. That slack is the real cost now that a buffer can be lent a caller's block: the spare room is asked for even when the output would fit exactly, so `reserve` gives up on the lent block. The same SWAR masks, `ones` and `highs`, also live in the parser's scanner, which is being taken out in favour of a shared one.

I'll call the shared `copy_plain` from the scan header instead. It copies a vector of plain bytes at a time and, by its contract, never writes past the room of the bytes still to come. The first reservation can then be exactly `text.size() + 2`. At an escape, the remaining `end - s` counts the escaped byte as one. An escape writes at most six bytes, so it needs five more, plus one for the closing quote, which makes `end - s + 6`. I still need to check in the scan header that `copy_plain` really keeps to that bound on its last partial vector. If it doesn't, every string printed into an exact block becomes an overrun.

Because `Buffer::data` now carries the `BlockRelease` deleter, `grow` has to build its new block with that same type. The default `owned = true` is correct there, since a grown block always belongs to the buffer. Moving it in drops a lent block without freeing it, which is what the lending contract promises.

For doubles, `write_double` currently runs `std::to_chars` in scientific form into a 32-byte array. It then walks the text back into digits and a signed exponent. I'll take `shortest_decimal(value)` from the number printer instead and expand its significand with `write_digits` into a 24-byte array. The exponent of the first digit is `d.exponent + n - 1`, which assumes `d.exponent` belongs to the last digit. That is probably the convention, but I need to confirm it in the header. I also need to confirm that `write_digits` emits no trailing zeros, or the digit count changes where the decimal point and exponent land. With the round trip through text gone, `<charconv>` is no longer needed here.

In `write_decimal`, each variable-length `memcpy` becomes `copy_short`. It uses two overlapping fixed moves of 16, 8 or 4 bytes, or a byte loop below 4, and touches nothing outside the n bytes. A shortest double has at most seventeen digits, so n stays well inside its limit of 32. Copying a fixed 16 bytes with output slack would be simpler, but that brings back the same slack I'm removing from strings. The exponent moves from `write_uint` to `digit_pairs` for magnitudes under 1000, which covers every double exponent; `write_uint` stays as the fallback. The branch points `x < -5 || x > 15` stay where they are.

Tests should print strings whose lengths sit just around vector widths, with a quote, backslash or control byte at every position. They should print into a lent block of exactly the output size and check that the buffer never moves off it. For doubles they should cover one-, two- and three-digit exponents of both signs, the `x = -5`/`-6` and `15`/`16` boundaries, subnormals, the extremes, and values with one to seventeen significant digits. Each result should round-trip and match the previous formatting.